The assistant endpoint lets a connection sit forever: a client that opens a socket and never finishes a request head, or rests between requests, keeps its connection, and the file descriptor with it, for as long as it likes. Connections that never show the key should be limited in number and in time. A client that hangs up while its change call waits for the person should have that call withdrawn, not left waiting. A HEAD request must get no body. Reading the key from settings on every request should also stop.

Today `serve_connection` wraps a bare `tcp::socket` and calls `http::async_read_header` with no time limit at all, so a connection that has sent nothing, half a head, or has gone quiet after a keep-alive response is held until the client closes it or the run stops. The only bounded step is `close_after_refusal`, which drains through `with_deadline`. `check_head` is a coroutine only because it reads the key through `run_blocking` on every request. And the response is always written whole with `http::async_write`, even for a HEAD. Such a request ends in the 405 branch of `check_head`, whose JSON body would then be read by the client as the start of the next response.

For time limits I switch the connection to `beast::tcp_stream`, whose `expires_after` closes the stream when the limit passes. That is simpler than wrapping each read in `with_deadline`, and it covers writes too. A new helper `read_head` gets its limits from `state.head_limit` and `state.idle_limit`. A first request must deliver its head within the head limit. A kept-alive connection with nothing buffered may rest for the idle limit until the first bytes come, and from then the head has the head limit. If a pipelined request is already in the buffer, the head limit starts at once. Once the head passes its checks I call `expires_never`, because an accepted change may wait minutes for the person. A refused head keeps its limit while its body is drained, and after the body I clear the limit anyway. `close_after_refusal` then uses `expires_after(drain_time)` on the stream, so `core/deadline.h` is no longer needed here.

Capping connections without the key needs to know which connections showed it. So each accepted connection gets a shared `McpConnectionSlot` holding its task and an atomic `keyed` flag, and `McpServerRun::add_connection` takes the slot and closes the oldest unkeyed one at the cap. `check_head` becomes a plain function. It sets the flag when the key matches and clears it when a request shows another one. The key itself comes first from `mcp_known_key` in memory, and only falls back to `run_blocking` with `mcp_key` when nothing is known yet.

To withdraw a waiting change when the client leaves, `answer_post` passes an `McpClientGone` into `mcp_dispatch`. That is a callable making a `client_gone` coroutine over the same stream and buffer. It keeps reading while the request is handled, so a pipelined next request is kept in the buffer and not lost, and it returns once the read fails. It reads `read_size` bytes at a time. Once the buffer holds `read_ahead_limit` bytes it only waits on `wait_error`, so a client cannot make the buffer grow without bound. `operation_aborted` is rethrown so that cancelling the waiter ends it and does not look like a hangup. The dispatch side goes through `run_withdrawable` for change tools and handles `notifications/cancelled`. That code still needs a careful look at how it races the reply.

For HEAD I write the head only, through a `response_serializer` with `async_write_header`. The content length still says what a GET would have got.

Tests should pin down several things: a silent connection closes after the head limit, an idle kept-alive connection closes after the idle limit, and a slow head closes even once it has started. An accepted request that takes long must not be cut off. A HEAD answer must leave the next response on the connection readable. Closing the socket while a change waits should withdraw the change, and a request pipelined during handling should still be served. Opening more unkeyed connections than the cap should close the oldest unkeyed one, while keyed connections stay open. A wrong key on a connection that was keyed should make it count as unkeyed again.